Several test sources for the file list view settings no longer match what the project's formatter produces. Some lines run past the column limit, hand-wrapped lines break in different places from the formatter's choices, and an include list is out of order. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The tests in this file, and the other affected sources, should end up exactly as the formatter lays them out. No test, expectation or behaviour should change.

In this file three places disagree with the formatter. In Keys, the push_back call that builds a key from ColumnTypeToKey with each column's ColumnType and SubIndex sits on one line that is too long. In the ConfigParser test, the Python script is built from adjacent string literals with kSection joined by +, and that + expression is packed onto one line. In the load test, all but one entry of the cases table puts its input string and its expected order list on one line, with the visible list on the next.

None of this is a logic problem. The code was probably written by hand and never run through the formatter, or the formatter settings changed afterwards. I don't want to rewrap these by eye to some other style. I want to apply the formatter's own output, so that running it again is a no-op. That means the push_back argument moves onto its own continuation line. The + operands around kSection each take a line. Each case entry in the table that doesn't fit on one line puts the input, the order list and the visible list on separate lines, while the one case that was already laid out that way stays as it is.

The one thing that needs care is the script literal. Adjacent literals join at compile time, and the + with kSection joins at run time. Breaking the lines around those operands must not drop or move a literal, or the Python text would change. The case table must also keep every string in the same order inside each brace group, so each case still pairs the same input with the same expected lists. Comments inside the table stay as they are.

The same pass touches other sources: a sorted include list, a pointer-to-member spacing, short constexpr helpers that now span several lines, rewrapped braced lists, and long EXPECT and condition lines. I should look over each one the same way, checking for whitespace and line breaks only. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.